Several LibraryTree tests each repeat the same opening lines. They create the library fixture and the data manager, build the library from the generated collection, create a window, point its AppFolder at the fixture, and construct the tree. Because this block is copied into every test, the tests are harder to read, and the copies can drift apart whenever the setup changes. Move this shared setup into one place so each test holds only what is specific to it. No test should change what it checks or the order in which it does things.

Right now, LoadsTheBuiltLibrary, PlayNowAndAddToList and ReloadWithoutGenresKeepsTheNodesButEmptiesTheLists each set up the same things themselves. They declare a LibraryFixture and a TDM, call BuildLibrary with fx.makeCollection(), make a Window, set w.state.AppFolder, and construct a LibraryTree from w.tree, w.status(), w.state, dm and &w.main. The only difference is in PlayNowAndAddToList. It runs RunSql to blank out README's FilePath after the build and before the Window and tree are created.

I will use a gtest fixture class and convert these three tests to TEST_F. The members are declared in the order fx, dm, w, tree. This order matters because members are initialized in declaration order. The tree is built with a default member initializer, and it needs w and dm to exist by then. The constructor body runs after all members are initialized. So BuildLibrary and the AppFolder assignment now happen after the tree is constructed, while in the current tests they happen before. I need to check that the LibraryTree constructor does not read the database or state.AppFolder. If it only stores references, this is fine. The tests themselves call UpdateMovielist to do the real loading, which suggests the constructor only stores them, but I should confirm that. The same applies to PlayNowAndAddToList, where RunSql will now run after the Window and tree exist but still before UpdateMovielist. That is probably harmless for the same reason.

I am placing the fixture class inside the anonymous namespace so it stays local to this file, next to RunSql. The TEST_F bodies go outside that namespace. I could have used a plain helper function that returns a struct, but LibraryTree is a QObject and is probably not copyable or movable. A fixture that owns the members avoids that problem and is the usual gtest approach. Tests further down in the file may use different setups, and I am leaving those unchanged.

The checks in these tests stay exactly as they are. That includes the Dump comparison, the signal spies, SelectedSongIndex and the empty message boxes. Running the suite will confirm that the change in setup order did not change behaviour.